The bound search for fault trees keeps lowering the pruning threshold while both passes fit. When a pass already fills much of the node memory, the next finer pass only runs until it fails, which wastes time. The search should stop before attempting a pass that cannot fit.

Today ft_bound_search calls each pass with a single bool out-parameter, `cut`, and stops only in these cases: the bounds are exact, the start was made coarser, the gap is within kGap, threshold reaches kFinest, or a pass returns nullopt. A pass that used most of the memory therefore leads to a finer attempt that probably burns time and then fails. I want the pass to report a second fact, that it is crowded. So I'm replacing the bool with a small struct holding `cut` and `crowded`, and changing the FtBoundPass signature to match. A second bool reference would also work, but a struct reads better and leaves room for more. In fast_ftree_bounds, crowded means peak_nodes is above a quarter of bdd_memory_limit, and only when that limit is positive. The quarter comes from each step having cost a few times the nodes of the one before.

The search stops after the current pair when either the lower or the upper pass is crowded, and it still keeps that pair as the best. Every existing pass lambda in the tests needs the new signature. One test should pin down that a crowded pass is the last one tried: it should check the count of thresholds tried and the gap of the final pair. The exact test should also get distinct lower and upper values while cutting, so that b->exact is really checked.